When standard output is a pipe, "-whist /dev/stdout" (or /dev/fd/1, or any other name for that pipe) gets through the checks that reject "-whist -". The histogram's text records then land inside the image stream, or between a map's bytes, and corrupt what goes down the pipe. Any name for that pipe should be refused the same way "-whist -" is.

Right now check_files runs check_written on the map and histogram files, then looks for emptied input and a stream fed into itself. The rules for "-whist -" only fire when opt.hist_out is stdout itself. A separate FILE opened on /dev/stdout is a different pointer, so nothing catches it. pm_same_file won't help, because it reports the same regular file only, and a pipe isn't one. So I'll add pm_same_pipe, which compares device and inode when the first file is a FIFO or socket. I'll also add a small on_standard_output helper that accepts stdout itself or the same pipe.

The new check skips the case where hist_out is null or is stdout, since those are handled elsewhere. Otherwise it fails if images are written to stdout, and the message points to -count or -output. It also fails if the map goes to standard output under any name. Error messages use pm_filename, so they show the name the user typed. A regular file reached through /dev/stdout isn't a pipe, so this check lets it through. Tests should pin down these cases: /dev/stdout into a pipe with images on stdout, the same with a map on stdout, and a redirect to a regular file. The last one should be left to the existing checks, which still need a look.